The engine's wait-for-ended and wait-for-ready helpers exist only for tests and benchmarks, but they sit on the production office engine. The benchmarks and tests should wait for office processes to settle without those hooks, so the engine carries no test-only calls.

This benchmark's main loop calls engine.waitForEndedInstances() after the faulted builds, before idling 3000 ms. That method only calls m_retirement->waitUntilIdle() and is declared on LibreOfficeEngine purely for tests and benchmarks, along with waitForReadyInstances. I want both removed from the engine. Waiting on the OS-visible office processes, through a helper in tests/support, probably also makes the wait independent of the engine's internal bookkeeping. Most of the other callers move to OfficeProcesses::waitUntilQuiet with an expected count. The existing comment here notes that waiting for all offices to get ready would hang on the one the last fault stopped, so this caller only needs endings to finish, not a quiet count.

I therefore call OfficeProcesses::waitUntilEndingsFinish() here and keep the idle(3000) that lets the next offices start. The new header needs an include. It is worth checking that the helper does not block on the stopped office, because that office never ends on its own before the engine goes. A test should confirm that the benchmark still reaches its next round rather than hanging.